NetworkModel repeats the same block that tells the node and pipe tables every cell may have changed. It appears once when a solve starts and again when a result arrives. The two copies can drift apart. I want the refresh written once so both moments are sure to update the tables the same way.

Today `solve()` sets `m_solving` and then loops over `m_nodes` and `m_pipes`. For each non-empty table it emits `dataChanged` from the top-left cell to the bottom-right one. `take()` stores the result and solved network, then runs the identical loop before resetting `m_loops` and emitting `solved()`. Both places have one intent: every cell of both tables may now show something else, first the typed edit with pending results and later the new results. I'll move the loop into a private `refreshTables()` declared in the header with a comment to that effect, and call it from both places. The order in `take()` stays the same: refresh, reset loops, emit `solved()`. I'm leaving the loops model out of the helper because `solve()` doesn't reset it, and folding it in would change behaviour.

The empty-table guard has to stay, because index(-1, …) would be invalid. Behaviour should be unchanged. A test should check that `dataChanged` spans the full range on both tables when solving starts and again on completion, and that empty tables emit nothing.